Typing a password in the panes gives the user little help. Nothing says when Caps Lock is on. Encrypting takes the password only once, so a typo can lock the file away for good. There is no way to see what was typed. Screen readers may also announce buttons and fields by names that differ from the words on screen.

The wanted outcome has several parts. Encrypting asks for the password twice. A "Caps Lock is on" warning appears while either password field has focus. A toggle shows or hides the password. Each control is announced by the words it shows. All of this needs to be covered by the shared pane tests.

The shared pane fixture builds a `Pane` from `Services` holding a chooser, a browser and a marker. `SetUp` only shows the container. `type()` types into the "password" field and nothing else, and `retype()` clears that one field before typing again. Nothing in the fixture knows about a repeat field or Caps Lock. Nothing checks what a screen reader would call the controls either.

The pane is gaining a Caps Lock warning, and the Caps Lock state comes from a new `CapsLock` service in `Services`. A test cannot press the real Caps Lock key, and some platforms reveal its state only through the keys they deliver. So the fixture needs a scripted fake in `services.capsLock`. Its `on` flag is set by the test, and it counts the keys the fields pass to `keySeen`. I also need the window to be active. Focus changes, the Alt+S shortcut and key clicks are unreliable on a window that is merely shown. So `SetUp` activates the container and asserts `qWaitForWindowActive`, which fails loudly instead of leaving later tests flaky.

The encrypt pane now has a repeat field. Rather than have every run test type twice, I let `type()` also fill the repeat when one exists and is visible. An optional second argument lets a case type a different repeat to test a mismatch; by default the repeat gets the same text. Visibility matters because showing the password hides the repeat. Typing into a hidden field would be wrong there. The field is looked up as "repeatPassword" plus the pane's `Letter`, matching how the other children are named. Its absence is probably how a pane without a repeat shows itself. `retype()` must clear the repeat too, or old text would trail the new password.

The warning test is shared through `expectCapsLockWarning` because both panes' password fields need the same behaviour. The check pins down several points for each field. The warning text is the words "Caps Lock is on", not just a colour. Turning the fake on does nothing until a key or a focus change, since the state is asked for only then. A Shift+A click shows the warning. Moving focus to "choose" hides it, and returning focus shows it again. A plain A after turning it off hides it. The key count settles that every press and release reaches the service. Shift+A gives four events, since Shift and A each go down and up, and the plain A gives two. That makes six per field.

For accessibility, `expectNamedAsShown` walks every visible button and line edit. It takes the button's text, or for a field the text of the label whose buddy it is. It strips mnemonics and any signs around the words, such as "‹ Back", "Choose File…" and "Password:". It then requires the accessible name to be non-empty and to start with those words. A prefix rather than equality leaves room for a longer name, while longer explanations belong in the description. Requiring at least one checked control keeps the check from passing when nothing is found. I call it in the busy-state check, where the pane is fully laid out. Buttons with no text and no labelled buddy fall back to an empty string, which any name starts with. The non-empty check still covers them, including the toggle inside the field.

Alongside this, the services header gains `CapsLock` and its desktop implementation, and `PasswordField` gets the toggle and a way to remove it from the repeat. The encrypt tests add run cases for Return in the repeat field and for a password typed while shown. Those tests also confirm that the repeat is cleared and the field is hidden again after a run.